The tests for `sysFetchValue` are split in two. One covers the `locat`/`move` behaviour on a `UINT2` member. The other covers extreme `locat`/`param` values on an `OCTET` member. Each runs its own near-identical loop and fixes whichever arguments it does not vary, and the second hard-codes the expected "next" value. I want a single table-driven test that covers both member types and states every argument and expected result per row. The goal is to make adding a case, such as extremes combined with moving, a one-line edit that doesn't duplicate harness code.

Today `FetchValue` builds a script where a `UINT2` member's `Translate` calls `sysFetchValue(s, c, locat, 0, move)` over the bytes 0x11 0x22 0x33. It checks the `Try` result and, on success, the value of `v` and of the following `UINT1 next`. `FetchValueWithExtremeLocatAndParam` builds almost the same script with an `OCTET` member over "abc". It calls `sysFetchValue(s, c, locat, param, 0)` and always expects `next` to be "98". The two loops differ only in the member type, the input bytes, which argument is pinned, and whether `next` comes from the table or a literal. That duplication is the whole problem: neither table can express the other's dimension.

I'll merge them into one `FetchValue` test whose row carries the type, `locat`, `param`, `move`, the expected result, and optionally `value` and `next`. Giving `value` and `next` default member initializers of `nullptr` lets the failure rows stop at the result string. That removes the trailing `nullptr, nullptr` noise the current `UINT2` table has. This needs aggregate initialization with default member initializers, which I expect the project's C++ standard allows; I'll confirm when it compiles. The byte vector no longer needs to be a column. It follows from the type: "abc" for `OCTET`, 0x11 0x22 0x33 for `UINT2`. A check on the first character of the type name is enough to choose.

An alternative would be a shared helper function with two tests calling it. That still leaves two tables with different shapes, and the point is one place to read and extend. A parameterized gtest suite is heavier than this file's style suggests. A plain loop with `SCOPED_TRACE` keeps things simple, and the trace carries the type, `locat` and `param` on every assertion. So I can drop the repeated `<< c.locat << ", " << c.param` streaming.

Every existing expectation has to survive verbatim. The non-moving `UINT2` case at `locat` 1 yields 13090 with `next` 34. The moving case at 0 yields 8721 with `next` 51, since the cursor stays after the value. `locat` 3 and -1 fail at setting the stream. `locat` 2 fails the `UINT2` get with the "maybe reach packet" message, because only one byte remains. For `OCTET`, the success rows now state "98" for `next` explicitly instead of inheriting it from a literal. The extreme rows keep their messages exactly, including 0xFFFFFFFF reporting `locat=-1`, and 99999999999 saturating to 2147483647. `2147483647 + 1` wraps to -2147483648, and `2147483647 * 2147483647` as `param` yields "b". These pin that script arithmetic is 32-bit and that out-of-range positions and lengths fail cleanly rather than reading past the buffer or overflowing. The `UINT2` rows pass `param` "0" and the `OCTET` rows pass `move` "0", which matches what each test pinned before.

One subtlety is that `EXPECT_EQ(c.result, ...)` compares a `const char*` against the returned string. That works as before because the `Try` return is probably a `std::string`. The `Value("v")` and `Value("next")` checks only run when `value` is set. This matters because a failed translation probably leaves those fields unset or meaningless.

Nothing outside this file should need to change. The comment above the test gets folded together so it describes both member types and the extreme-range intent. The merged test should pin exactly the same behaviour as the two old ones. Its shape should make it easy to add rows later, such as a moving `OCTET` fetch or an extreme `locat` on `UINT2`, without touching the loop.